The measured values of a physical test are held as eight separately named fields (height, weight, lung, m50, jump, qianQu, m8001K, oneMinute), and the item scores as another set of named fields. Any code that treats the items alike has to spell out every field by hand. This covers scoring weights, range checks, reports, storage and the tests. That makes loops over items impossible and lets the two sets drift apart. I want both measured values and scores to be reachable per item through one shared identifier of the item, in the same order, so that code and tests can address any item uniformly.

Today TMeasured is a struct of named members. One of them, m8001K, has an unclear name for what is simply the 800 m or 1000 m run. TItemScores is a separate struct with its own names, such as shw for the BMI score, sLung and sm5. Functions like ItemsOf in the report code, the weighting in WeightedHundredths and BonusPoints, and the out-of-range check all pick fields one by one. There is no way to say "item k". The two structs also do not line up, because scores have seven entries and measured values eight.

I mean to give both the same index: an item enumeration TItem with Height, Weight, Lung, M50, Jump, QianQu, Run and OneMinute. TMeasured and TItemScores become indexable by it. I prefer this to a parallel table of member pointers or an accessor per field, which is the other thing the code suggests. A single index lets scores and measured values be walked together, and the order already matches the brace initialisation that tests use for TResult::measured.

The awkward spot is that height is measured but never scored on its own. BMI comes from height and weight together, and its score goes into the Weight slot, as the report code's bmi.score shows. So the score array gets eight slots with the Height slot unused and zero. Literal score lists then need a leading 0. For example, a weight of 1 in the first scored slot gives 15 hundredths, and a full set of 100s with 110 and 105 in the run and one-minute slots gives 10000 plus a bonus of 15. The weights themselves stay as the standard says. I should also check how the indexed access keeps the types that callers compare against. The dialog test compares the lung value with std::int16_t(0), and the run test still casts lung and the one-minute count to int.

The meaning of 0 as "not tested" must not change. OutOfRangeItems on a default TMeasured still returns an empty list. Rounding on storage should also be unaffected: a height of 170.04 is stored as 170.0 and a jump of 2.456 as 2.46. These follow the item's stored precision, not how the field is named.

Everything that touches the fields has to follow: the report builder, the score column reading and writing, the edit dialog and the session calculator's setMeasured call. In this test file that means the load test reading back height 175.5, lung 4200, run 3.45 and one-minute 12. It also means the write test that fills all eight values and the table of out-of-range cases, which keeps its Chinese item names and the bad values 300, 10, 12000, 25, 3.75, 4.5, -31 and 100.

The tests should pin down that indexing by item reaches the same stored data as before. A loaded term should report the values written, and each out-of-range case should still name exactly its own item. The scoring tests should show that the unused Height score slot carries no weight and that the weights sit against the right items.